The record of played system sounds grows without limit. An ad that vibrates in a loop keeps appending to it for as long as it runs, so memory climbs and every read copies an ever-longer list. The record should keep only the most recent sounds, in order, while still counting every sound played since the last clear. Clearing should reset both the sounds and the count.

Today AudioServicesPlaySystemSound pushes each ID onto a std::vector under a mutex. AudioServicesPlayedSystemSounds returns a copy of that whole vector, and clearing empties it. Nothing caps its size, so a looping ad's vibrations make it unbounded. Tests and callers mostly care about the recent sounds and how many were played. I plan to keep a std::deque holding at most kPlayedSystemSoundsKept IDs: once it is full, I drop the front before pushing the new one. Next to it I keep a size_t count that every play increments. I add AudioServicesPlayedSystemSoundCount so the total can still be read. Clearing resets both. The public getter keeps its vector return by building one from the deque, so existing callers don't change. A deque fits better than a vector with front erasure, which would shift every element. A ring buffer is possible but more code than this needs.

The test should keep the original cross-thread ordering check and add a count of 3 there. It should then play 10000 distinct IDs. After that, the kept list must have exactly the cap's size, start at 10000 minus the cap, and end at 9999, and the count must be 10003. After a clear, both must be empty and zero. Using the constant rather than a literal keeps the test from going stale if the cap changes.